The web viewer now reaches each gathered picture and sound through an address built from the file's name, and gathered names can hold any bytes Linux allows. The fuzzer for the viewer's data script does not cover this: it only feeds album bytes, so the picture and sound fields carry whatever paths the album holds, never arbitrary file names. It should also feed names of any bytes into the script, and check that each address decodes back to exactly the original name, with nothing outside the allowed characters. The script must still come out as valid JSON.

Today LLVMFuzzerTestOneInput hands all its bytes to fuzz::ReadAlbumBytes, paginates, and builds one ViewerPhoto per photo item from the item's imagePath and soundPath. It then checks that ViewerAlbumScript gives valid UTF-8. The new encoding in PercentEncoded, which FileJson uses for the picture and sound fields, is only reached with names the album reader lets through. That is probably a narrow set, and not the raw bytes a gathered file name can have.

I'll take the name from the input itself. The first byte gives its length, clamped with std::min to what is left after that byte, and an empty input returns at once. The name can be empty, or hold '/', NUL, control bytes or invalid UTF-8. Before touching the album, I check the round trip with a strict decoder, Decoded. It accepts only ASCII letters and digits, '-', '.', '_' and '~', plus '%' followed by two uppercase hex digits, since the encoder writes uppercase from its table. Anything else traps: a lowercase digit, a truncated escape where i + 2 runs past the end, or any other character. The decoded bytes must equal the raw name. I write the decoder by hand instead of reusing the encoder's logic, because a mirror of the same code would share its mistakes. It needs cctype, and std::min needs algorithm.

The rest of the input is still the album. So the name also travels the real path into the script, every second photo gets rawName plus ".jpg" and ".wav" in place of its own paths. The rest keep the album's paths, so that case stays covered. The extensions make IsWebPicture and IsWebSound accept the name, so the usable branch of FileJson runs, and the shown name goes through JsonQuoted. The existing IsValidUtf8 check over the whole script now also judges how invalid bytes in that shown name come out. If it trips, JsonQuoted needs a look, not the fuzzer.

Consuming the first byte shifts how existing corpus seeds are read. Seeds probably want a leading length byte to keep reaching deep album parsing. The header comment should describe the new input layout. Beyond the fuzzer, a unit test should pin down that a name with spaces, '%', a non-ASCII byte and '/' encodes to the expected address and decodes back.